When a host sends a very long record, the terminal slows badly. The record buffer grows by only about a kilobyte whenever appended data doesn't fit, so a long record is copied over and over as it builds up. Long records and floods without a terminator should be handled quickly.

Today `CRecordCutter::Append` reserves when spare capacity is below `n`. It reserves `(record.size() + n)` rounded down to a whole KiB, plus one more KiB, so capacity ends up just past what is needed. When a record arrives in small reads, nearly every read past the next KiB boundary forces a reallocation that copies the whole record. That makes the total work quadratic in the record's length. The fix is to grow geometrically. I take the larger of `size + n` and twice the current capacity, then keep the whole-KiB rounding plus one KiB. At zero capacity, doubling gives zero, so `size + n` still wins. The rounding always ends above `size + n`, so the insert never reallocates again. The header comment on `Append` should stop saying "whole KiB steps".

Tests should cover a session that receives a 1 MiB record of 0xFF bytes in one record and still answers as expected. They should also cover several megabytes with no terminator. There the terminal should end the session and close the stream rather than stall. A host reset in the middle of a record should also reach the end signal. Raising the reconnect loop count also stresses repeated reset and regrowth of the buffer.